When a drive command fails, the caller learns only that the call failed, never why, and the reason differs by back end. Every back end should fill in the request's OS-error slot on each command, so the failure can be explained. The ASPI back end has to do this too, even though ASPI itself has no OS error code to give.

In the ASPI file, AspiExecute and AspiBackend::Execute return only an ASPI status byte. The other back ends are gaining a way to report an OS error through the request: the pass-through code records GetLastError after DeviceIoControl, and SG_IO records errno or the host and driver statuses. If the ASPI paths never touch that slot, a caller that reuses an OsError across commands could keep a stale code from an earlier command. So ASPI should clear it explicitly. The ASPI manager reports everything through its status byte, so an empty OsError is the honest answer, and the status byte stays the source of truth.

I clear it at the top of AspiExecute, before the argument checks, so that early SS_INVALID_SRB returns are covered too. AspiBackend::Execute returns kStatusCallFailed for a bad device index or a missing send function without ever reaching AspiExecute, so that branch needs its own report. ReportOsError should probably tolerate a null osError pointer; that needs a check. A test should preset the error to a nonzero code and expect it to be zero after each ASPI path.